When a list is told to show all its columns, it reaches outside itself today. It pins its own least width and so resizes the window it sits in. Windows that never asked for this change size, and a panel beside the list is never kept at its natural width. The list should only say how wide it would like to be, and the window should decide whether to give it that room. Separately, closing a window that held a long list should hand the memory of its rows back to the system, even when the program allocated more while the list was open.

Right now showAllColumns measures the headings and values and then writes the result into the grid's own minimumWidth. The existing showAllColumns test reads the "whole" width back from grid->minimumWidth(). Because a minimum width propagates through the layout, every window holding a list grows as soon as the list asks, whether or not that window wants it. That includes the fixed-size window in showAllColumnsGrowsFixedWindow. A panel of edit boxes beside the list also gets whatever width the layout has left, with nothing holding it at its least.

I want to split asking from deciding. The list reports the width of all its columns as its minimumSizeHint and leaves minimumWidth at 0. A window that opts in, through a small helper from a new list-room header, then reads that hint. It grows to it, up to the room on the screen, and holds a panel beside the list at that panel's own minimumSizeHint. The other route would be to keep setting minimumWidth and have windows undo it, but every plain window would pay for that. It would also keep the list deciding things about widgets it does not own. I probably need an overload of showAllColumns that takes the panel, so the list knows what sits beside it without sizing it.

The memory part builds on the giving-back code that already exists for long lists. FlexGrid already has a kLargeList threshold and includes FreedMemory. The weak spot is probably that freed rows are only returned when they sit at the top of the heap. If anything was allocated after the rows, the pages stay resident. The release needs to reach freed pages in the middle of the heap too, not only at its end.

The existing tests need small adjustments. showAllColumns and showAllColumnsGrowsFixedWindow must call the opt-in helper on their window, since growing is now the window's choice. The measurements move from minimumWidth() to minimumSizeHint().width(), and the comparison against the limit reads the hint as well.

There is a new data-driven test with a plain window and an opted-in window, each with a line-edit panel beside a grid of wide titles. In both cases the hint must exceed the sum of the heading advances and minimumWidth must be 0. The plain window must stay at 200 by 150 with the panel's maximumWidth still QWIDGETSIZE_MAX. The opted-in window must take the full width of roomOnScreen, and the panel's maximumWidth must equal its minimumSizeHint width.

For memory, a test binds a 10,000-row, eight-column recordset of long strings. It allocates 100 KB after the list is filled, then closes and deletes the window. It checks that the list grew resident memory by more than 8 MB, and that after closing less than a third of that growth remains. The searcher tests get the same check through a real 10,000-patient search. That one measures a second opening, so the page cache and fonts are already warm.